When the program runs with pictures only and no camera is chosen, it picks the first file on the serial-library search path whose name looks like a camera-link serial library. That file may be a test library built to fail, one missing part of the serial interface, or not a library at all. The user then sees an error row instead of the emulated camera. The program should skip such files and use only a library that loads and provides all the serial entries. If none qualifies, it should report that no library was found.

Today the choice of library for a picture-only run seems to rest on the file name alone. With CLSERIALPATH pointing at several directories, the first name that matches wins, even if it cannot be loaded or is a library like the noinit or noclose emulators that leaves out one serial entry. The fix is to open each candidate and check that it has the whole set of serial functions before accepting it. If it fails, the search moves on to the next file. If nothing passes, it returns an empty optional. I prefer this to tightening the name pattern: the name tells nothing about what is inside, and the port selector already treats these files as loadable libraries, so that loading check can be reused from the library port selector code.

The order has to be fixed. Directories are searched in CLSERIALPATH order. Within a directory the order should probably be sorted rather than whatever the file system returns, or the result depends on the machine. The name filter stays: a working emulator named liba_other.so must still be ignored. The edge cases are a directory holding only bad candidates, a plain text file with a library-like name, and libraries that each lack a different entry.

The test places a noinit library in one directory. In a second directory it places a noclose library, a text file, the real emulator and a working library with a non-matching name. The result must be the emulator's path in the second directory, and with only the first directory it must be nothing. The test reaches the noinit and noclose libraries through build-supplied path macros. The existing port-selector test also stops assuming that noinit sits next to the emulator, so the build probably needs to define CLSER_EMU_NOINIT_PATH and CLSER_EMU_NOCLOSE_PATH for this test target. That still needs a look.